Joining goes wrong when the first part is given as a relative path and the current folder's own path contains ".001". For example, a first part "movie.avi.001" opened from inside a folder named "disc.001" should give the base name "movie.avi" and the output "<current folder>/movie.avi". Today the folder's ".001" is mistaken for the part suffix, so the base name, output path and part list come out wrong. The names should come only from the path as the user typed it. The folder should still resolve against the current directory, so the listing and the output land in the right place.

DiscoverParts starts by turning the first part into an absolute path with AbsolutePath. It then hands that absolute string to BaseNameOf, OutputNameFor and PartMask. BaseNameOf searches the whole path for ".001": the table case "/a.001/clip.mp4.001" gives base "a" and output "/a.001/a". That is fine for a path the user wrote out in full. Once I prepend the current folder myself, though, a cwd like ".../disc.001" lends its ".001" to the search, and "movie.avi.001" no longer yields "movie.avi". The join page's jfile has the same flaw, because it also makes the path absolute before reading any names from it.

So I want to split the two concerns. The folder is what has to be absolute, because the listing enters it and the output field needs a full path. The name must be read from the path exactly as given. OutputNameFor becomes ExtractFilePath(AbsolutePath(path)) + BaseNameOf(path). DiscoverParts takes BaseName, OutputPath and PartMask from the given path, and only the folder handed to ReadListing comes from the absolute form. One alternative is to make BaseNameOf look only at the file name part. But that would change the "folder holding .001" behaviour the table deliberately pins, so I leave BaseNameOf alone. In jfile, LabeledEdit3 and ApplyFilePath keep the absolute path, while baseName, ProposeOutput and SetMask use the given one. ProposeOutput probably builds on OutputNameFor, and that still needs a look.

A consequence is that OutputNameFor of a relative path is now absolute. The table row "movie.avi.001" → "movie.avi" / "movie_joined.avi" stops holding, and the PartMask check in that loop would also move, probably because the mask is built from the output name. I take that row out and test relative paths separately against QDir::currentPath() with a trailing delimiter. BaseNameOf("movie.avi.001") stays "movie.avi". OutputNameFor gives here + "movie.avi", and for "sub/movie.avi.001" it gives here + "sub/movie.avi", so a relative subfolder still resolves correctly.

The discovery test should create a "disc.001" folder holding movie.avi parts, make it the current directory, and call DiscoverParts("movie.avi.001"). It should then check three things: BaseName is "movie.avi", OutputPath is the absolute disc.001/movie.avi, and WorkList is exactly the parts in that folder. The test must restore the saved current folder at the end so later tests are not disturbed.